The path and text-conversion helpers (data folder creation, whitelist/log/rule file paths, wide/narrow string conversion) are moving under the platform namespace. The tests still call them unqualified, so they need to call the platform-qualified names and keep building without changing what they check.

This test in the commands suite builds a whitelist under a scoped root. It calls CreateDataFolders unqualified and converts the whitelist and temporary paths with bare ToWide. Those helpers are moving into cvie::platform, alongside the existing platform::SetUi, platform::ScriptedUi and platform::RegSetDword. Once they move, the unqualified names probably stop resolving and the test no longer compiles. I could add using-declarations at the top of each test file instead. But the fixture's SetUp, the shared test helpers, the fuzzers and the command-line tool are all switching to explicit platform:: qualification, so I follow that rather than hide the move. The qualified call no longer fits on one line, so options_.get() goes onto its own line.

Behaviour should not change. The same folders are created, and the same whitelist.txt and whitelist.txt.tmp paths under root.path() are converted. The test's assertions on Save returning 0, the registry write and the menu check marks stay as they are. I still need to look for any remaining unqualified uses elsewhere in the project.